The OCR benchmarks measure how often the right question comes first and what reading one line costs with the model already loaded. They say nothing about the cold case, where the worker has let the model go after its idle minute and the next reading must load it first. We want the benchmark to report both the time of that first reading and the resident memory loading the model adds, so both can be watched over time.

The file benchmarks recognition quality by look and size in BM_RightQuestionFirst, and the warm OCR path in BM_RecogniseOneLine, which keeps the model resident across iterations. The cold path costs more: the engine's Init plus one line. Memory matters too, since the engine shares the window's process. Alongside this, the application is capping glibc malloc arenas at two before any thread starts. That makes a resident-memory figure for model loading worth having. I add a benchmark that, with timing paused, calls recogniser().unloadModel(), trims freed memory, and records residentBytes(). It then times one read() of a fixed Chinese question. After that it pauses again, trims, and adds the growth in resident size. The resident-size and trim helpers come from a small new ResidentMemory header that still needs writing. Trimming on both sides keeps freed-but-held arena memory out of the figure.

I fix the run at 10 iterations. Each one reloads the model, so letting the library's auto-scaling repeat it many times would be slow and add nothing. I report milliseconds, and report the memory as an added_mb counter averaged per iteration. If read() fails, the model could not be loaded, so I skip with an error rather than report a bogus number. One caveat: residentBytes may be affected by allocator state, so the figure is indicative rather than exact.